When a design is opened while the simulator is already running, the first solver pass can run before any reset. At that point the terminals still carry the node numbers that were stored when the design was saved, and those numbers may fall outside the matrix the pass builds. The first pass should instead give correct node voltages and a node count that matches this design's actual nets, just as it would after a reset. That way a design opened mid-run behaves correctly from the very first step.

Today RunSolverPass refreshes the pass lists, marks broken parts, then calls AssignNodes and resizes the matrix to m_wNodeCount. Nothing checks whether the nets have been numbered for this design. Normally ResetRun covers that, and RenumberNodes sets m_wNextNode and m_wNetCount. A design loaded while running skips the reset, though, so each terminal keeps whatever node number it was saved with, such as 7, 9 or 12 on a three-net loop. Those numbers do not line up with the matrix sized for this design.

I'll add a flag to CCircuit that records whether RenumberNodes has run since the design was made or cleared. ResetToDefaults clears it and RenumberNodes sets it at the end. RunSolverPass then calls RenumberNodes before AssignNodes whenever the flag is false. I could have RunSolverPass renumber on every pass, or have the load path force a reset. But renumbering every pass wastes work, and the existing NodeCountStaysFromPassToPass test expects the count to stay stable. Forcing a reset on load would touch the loading code, and it would still leave any other path that reaches a pass unguarded. Guarding inside the pass covers every caller. The flag lives in ResetToDefaults so that clearing a design re-arms it.

For the test, I'm giving the SeriesLoop fixture an explicit constructor parameter that skips ResetRun. The test builds the loop unreset, plants stale numbers on three terminals, and runs one pass. It then checks that the node count is 3 and that the series voltages come out as 9, 3 and 0. That pins both the numbering and the solution.